Filter sets keep a running hit count inside themselves, so testing a line changes the set. Each run should own its counts of the lines each filter set hit. The loaded sets should stay read-only, and the benchmark tool should still build and time the test.

Today STTA_FltrSetTest takes a mutable FltrSet and bumps set.Hits whenever the outcome is true, after Negate. That ties a per-run count to the loaded configuration, and it forces every caller to pass a non-const set. I am moving the count out of the set. The function will take a const FltrSet and a caller-owned std::int64_t& hits, and it increments that when the outcome holds. The read counters gain MainHits, RobotHits and CompHits for the real read. The read code that calls the function probably needs updating to pass those, and that still needs a look.

This bench file only has to keep building. It gets a local std::int64_t hits that it passes on each call, plus the cstdint include. The count itself goes unused, because the bench sums the returned outcomes. The tests should pin down that hits starts at 0 and grows by one per hitting line, 1 then 2 across two calls. It must stay 0 when the set misses or is inactive.